Each startup benchmark (the player benchmark with its normal and empty-page runs, and the portal benchmark) carries its own copy of the same loop. The loop reads the child's stderr line by line under a time limit, stops once the event of interest appears, then terminates the child and kills it if it hangs. The copies have already drifted: the final wait after a kill is not the same everywhere. I want one shared way to run this "watch the trace, then shut down" step, so every benchmark times and cleans up the same way. Measured results must not change.

In this file, startOnce and startEmptyOnce each keep a pending buffer. While less than 60000 ms have passed on the clock and the process is still running, they wait up to 1000 ms for output and append readAllStandardError. Then they split off every complete line at '\n' and record timestamps. startOnce sets resolvedMs the first time it sees "state Playing" and sets loadedMs when the line equals kPlayPageLine, breaking out after the inner loop. startEmptyOnce records the first "shown " and "loaded " lines and puts its stop check in the loop condition instead. Both then call terminate, wait 10000 ms, and on failure kill and wait 5000 ms. The portal benchmark has a third copy whose post-kill wait is 10000 ms. Three near-identical loops with small differences is the problem.

I'll move the loop into a shared bench::readTrace in a small trace header. It takes the QProcess, the QElapsedTimer and a callback that receives each complete line as a QByteArray and returns true when reading can stop. The helper owns the buffering, the 60-second budget, the early exit when the process dies, and the terminate/kill shutdown. Each call site keeps only its own parsing and its stop rule. That leaves two shutdown waits to reconcile, and the helper will use one value. I considered passing raw chunks instead of lines, but every caller wants whole lines, so splitting belongs in the helper.

Line types need care. kPlayPageLine is a QString, so the callback decodes with QString::fromUtf8 before comparing, as the old code did. The "state Playing" and prefix checks can compare bytes directly. In startOnce the old code would overwrite loadedMs if a second matching line arrived in the same chunk before the break. Returning true once loadedMs is set should stop at the first match, provided the helper stops delivering lines as soon as the callback returns true. A trailing line without a newline was never seen before, and the helper should keep it that way.

The helper deserves a small test driving a child process. It should check that lines split across reads are joined, that the stop rule ends reading promptly, and that a process that exits early or stays silent ends within the budget. It should also check that the child is always terminated or killed afterwards.